The window's menu, check boxes and buttons have no keyboard accelerators. Users who rely on the keyboard cannot reach "Undo Last Renames", "Select Font...", "Files", "Save" and similar commands with Alt-letter keys. Each of these should get an underlined mnemonic, and the tests that find controls by caption must keep working.

The menu entries, process-bar check boxes and bottom-bar buttons are about to gain ampersand mnemonics, such as "&Undo Last Renames". In this test file, UndoAction looks up the menu action by comparing action->text() exactly with "Undo Last Renames". Once the caption becomes "&Undo Last Renames", that lookup returns nullptr, and every conflict and undo test that depends on it breaks. I could hard-code the ampersand form in the comparison, but then each test would break again whenever someone moves a mnemonic letter. Stripping the mnemonic before comparing keeps the tests about wording only. That is why I'm adding a shared WithoutMnemonic helper in drawing/Mnemonics.h.

The same helper also goes into the other test files that compare label, button, check-box and menu texts. It needs to handle "&&", which is a literal ampersand, and a trailing "&" correctly. A test for it should check the plain, accelerated and doubled-ampersand cases. It should also check that these tests still find the "Undo Last Renames" action.